Walking data trees is slower than it should be. Nearly every loop over a node's items, dependency lists or support lists runs a full RTTI cast on each entry just to ask whether it is a data node. This happens when unlinking subtrees, building sentences, writing and graphing documents, loading through the SAX handler, and in the reverse walk and index. Large models make this cost add up. I want a cheaper way to recognise data nodes among bag items, with exactly the same results as today.

Today every place that needs a TcData out of a TcBag or TcObject uses dynamic_cast. In this file that covers Sentence, the child count and the isRemoved lambda in UnlinkSubtrees, and the loops over DependsUpon and ProvidesSupportTo. Other files do the same in the document writer, the graph export, the SAX content handler, DataOwner, TcRuleResult::Instance, the destructor, Clear, RemoveUnfound and the reverse-walk code. Bags hold mixed content: alerts are TcRuleResult, and non-data items sit beside data children. So a plain static_cast is not an option, because each item has to be tested. The cost is the RTTI lookup repeated across every item of every node.

I plan to route all of these through one helper, AsData. It needs const and non-const forms so each call site keeps its current constness. It must return null for a null pointer, because DataOwner and Instance feed it Owner() directly. It must also return null for anything that is not a TcData. How it decides is probably a cheap type tag or virtual query on the base rather than RTTI, and subclasses of TcData must still count as data. The TcRuleResult checks stay as dynamic_cast, since they are rare and aimed at a different type. Every call site has to switch together so the notion of a "data item" stays uniform. That matters especially in UnlinkSubtrees, where the child count is compared against tops.size() to pick the root shortcut.

A test should build a bag mixing TcData, a TcData subclass if one exists, TcRuleResult and a plain TcObject. It should then check that AsData agrees with dynamic_cast for each item, for both const and mutable pointers, and for nullptr. It should also check that Clear and DeleteItem still unlink dependencies in both directions.